The MIDI output and input sides each carry their own copy of the same handle work: opening a device (flag and driver checks, registering a handle, sending the open message with its description block), closing it, reporting its device ID, and forwarding a message to the driver entry point of the right kind. Header prepare and unprepare also take a separate "is this input" flag that can disagree with the handle itself. I want one shared implementation that both directions use, with the kind taken from the handle, so that midiOut and midiIn behave the same and a fix to one cannot miss the other.

Right now this file only keeps the table of open handles: NewHandle, DeleteHandle, FindHandle and OpenHandleCount. Anything that talks to the driver is done by each direction separately. The header code even has its own local Send that picks MidMessage or ModMessage from a bool fInput passed in by the caller. The handle already records its kind in dwMagic, so that bool is redundant, and a caller that passes the wrong one would send an input handle's header through modMessage.

The fix is to place the shared steps next to the table, since they work on Handle directly. SendToDriver picks the entry point from dwMagic == kInMagic. Its parameters default to zero, so close can be a bare message. OpenHandle runs CheckCallbackFlags and EnsureDriver, then registers the handle before the driver sees MODM_OPEN or MIDM_OPEN. It does that first because the MIDIOPENDESC carries the handle as hMidi, and the driver may call back with it during the open. dwUser points at p->dwDriverUser so the driver writes its per-handle value straight into the handle. On failure the handle is deleted, *ppHandle is left untouched, and the driver's code is returned. CloseMidiHandle deletes the handle only when the close succeeds. A refused close, such as an input close answering MIDIERR_STILLPLAYING with buffers still queued, leaves the handle open and usable. GetDeviceID checks the handle first and the output pointer second.

All the Handle* functions except SendToDriver answer MMSYSERR_INVALHANDLE for null. Callers can then pass FindHandle's result straight through without their own check, and a bad handle is reported before any other parameter is examined. PrepareHeader and UnprepareHeader get the same null check and lose the fInput argument, so the header file's local Send goes away. The midiOut and midiIn entry points probably need to be reworked to call these shared functions and drop their own copies. I still need to check each caller for the old PrepareHeader and UnprepareHeader signatures. The pointer check on the handle output stays with the callers, before OpenHandle.

Tests should cover these cases. Opening an input and an output handle reaches the matching driver message. A failed open leaves OpenHandleCount where it was and the output pointer unchanged. A refused close keeps the handle findable. Null handles give MMSYSERR_INVALHANDLE ahead of MMSYSERR_INVALPARAM from GetDeviceID and the header calls. Preparing a header on an input handle goes through midMessage.